The help text of the headless CSV recorder no longer matches how it behaves. It does not say that frames decoding to no peak produce no rows, or what a clock step does to time-based rotation. Unattended users need both to read their logs.

The help currently says samples are taken only while frames decode: none after about 0.34 s without data, and none before the first frame after the link opened. The sampling gate now also waits, where the caller provides the condition, for a peak assigned to a sensor after recording started, and again after every pause. Frames of the wrong protocol decode to no peak and would give rows holding only the time. So I extend that sentence rather than adding a separate note. It should say that such frames give no rows, and that nothing is recorded before the recording's first peak.

The --rotate-every entry explains alignment to the clock but not what happens when the clock jumps. I add that a step of more than D in either direction rotates at once. I should check this against the rotation code before wording it as fact. A test could compare the help text with these two behaviors.